The Ostwald solubility check must reject coefficients whose calculated solubility is not a number, and not only those that give zero or a negative value. A NaN result is not a positive solubility, so these coefficients should fail with the usual solubility error message instead of being accepted.

The parameterised Ostwald cases already pin down unreadable input and a solubility that drops to zero at one degree (A0 of -1000), and only the latter reports SOLUBILITY_FAILED. None of them produces a not-a-number solubility. A comparison like "value <= 0" is false for NaN, so such a value would slip through. The check belongs in the solubility routine under test, and it probably needs the "not greater than zero" form, which does catch NaN. I still need to look at that routine to see which form it uses now.

To pin this down I am adding a case named solubility_not_a_number. It sets A0 to 1, sets the next two edits after OSTWALD_B1_EDIT to -1e308 and 1e308, and sets salinity to 1. The goal is an inf minus inf in the salinity term. I expect the two huge coefficients to overflow to opposite infinities once they are scaled by the temperature terms, though that depends on the formula, so I need to check it. The case expects SOLUBILITY_FAILED. I am adding a comment that explains the inf minus inf so the odd-looking values are readable.